The settings-window fixture and the report-window tests each carry their own identical copy of the watchdog that fails a test and rejects leftover modal dialogs after a timeout. Test fixtures should share one guard so that it behaves the same everywhere and is fixed in one place.

Right now SettingsWindowsFixture::SetUp configures a QTimer member as single-shot. It connects a lambda that calls ADD_FAILURE with "a window was left open" and then rejects each QDialog found through QApplication::activeModalWidget, processing events between rejections. It starts the timer at 30000 ms, and TearDown stops it. The ReportWindows fixture repeats the same code in its SetUp and TearDown. I am moving it into a small RAII class in the shared test helper header (the one that already has the child<> helper). The constructor arms the timer, with a default of 30000 ms, and the member QTimer's own destruction disarms it. That way the fixtures simply hold a member watchdog, and nobody can forget to stop the timer.

In this fixture, SetUp goes away entirely. TearDown keeps only the open-transaction check. The QApplication and QDialog includes become unneeded here, and the header swaps its QTimer include for ModalDriver.h. The watchdog now starts when the fixture is constructed instead of in SetUp, which is slightly earlier but doesn't matter for a 30-second guard. ReportWindows gets the same treatment. A useful test is one that leaves a dialog open and expects a single failure, with the dialog rejected rather than the test hanging.